Several user-facing error messages in the options controller are built in deeply nested, awkwardly wrapped expressions. The French text is split mid-phrase across lines and pushed far to the right, so it is hard to read and proofread. The code should be laid out cleanly within the project's line width, matching the tidy-up in related files, and every message must read exactly as it does today.

In `notKept`, the "Le fichier \"%1\" n'a pas pu être écrit…" literal is built inside a `common::withReason` call, which sits inside `w_.services.prompts->message`. The formatter indents the literal's continuation lines far to the right and breaks the sentence after "ce " and "prochain ". `Option_Alerte_Demarrage` has the same problem in the `voulu` branch of its ternary, where the continuation lines are also misaligned. Both are hard to read and hard to proofread. The nearby file-write failure in the database helper is being cleaned up the same way, by pulling the formatted text into a local first.

For `notKept` I'll put the formatted sentence in a local const and then pass it to `withReason` with `w_.paths.programFile(file)` on one line. In `Option_Alerte_Demarrage` both branches of the ternary are used inline, and hoisting only one would look lopsided, so I'll just rewrap and realign that branch. What matters is that the concatenated literals stay exactly the same. Each split must keep its space on one side, for example "ne sera pas " followed by "conservé…" and "le fichier " followed by "'%1'…". The `.arg` substitution and the reason appended by `withReason` must not change. A test should check the exact text of both messages, with the reason line still attached. It should also confirm that `MsgKind::Exclamation` is still used for `notKept`.